Setup-file reading and writing take paths as QStrings. Each caller then converts to a file path at the point of use, and the name goes through a text round trip on the way. Setup and operation files should be addressed by the project's byte-exact file path type from the caller down, so that a setup file's name survives exactly.

Today WriteSetupFile and ReadSetupFile take a const QString&. Inside, the path is turned into a FilePath only at the end: SetupFileBytes builds FilePath(path) for the RegularFileReader, and the writer takes FilePath(path).Bytes() for its temporary-then-rename step. The comment there already says Qt's own files would lose a name that is not UTF-8, so the path should arrive as bytes and not be rebuilt from a QString. I will change both declarations in this header to const platform::FilePath&. The implementation can then pass the path straight through, and target can bind as a reference to path.Bytes().

The callers change with this. LoadOperationFile, LoadNextRunSetup, SaveNextRunSetup and SaveOperationFile take a FilePath too. RefusedMessage uses path.Display() in place of DisplayName(path), and std::filesystem::exists receives the path directly. Any other callers of the old QString signatures still need a look. The tests only wrap their QStrings in FilePath. They should still show that a non-ASCII name like "s\xe9tup.opn" round-trips, that pipes, folders and /dev/zero are refused without waiting, and that a failed write leaves the previous file.